The toolbar's "Otwórz rekord", "Usuń rekord" and "Pokaż otwarte rekordy" buttons, and every entry of the "Nowy"/"Dodaj" new-record menus, only pop up a "not yet" notice. A logged-in librarian cannot open the record in the record box for editing, delete it, see the open records, or start a new record of a chosen kind. These commands should do real editing work through the editing window and the login's edit session.

Right now MakeToolbarAndMenus wires OtworzButton and UsunButton to lambdas that call CurrentRecord() and, if it returns something, call NotYet with a Polish caption. PokazButton calls NotYet unconditionally. In BuildNewRecordMenus the loop parses the pipe-separated descriptor pairs. It reads the caption between b1 and b2, but it never keeps the code that runs from `at` to b1. Each action in Dodaj1 and NowyMenu captures only the caption for its NotYet text. So the record-type code is thrown away, and that is the thing a new-record action needs.

I'll keep the toolbar wiring thin and put the behaviour in private members: OpenRecordOfBox, DeleteRecordOfBox, ShowOpenRecords and StartNewRecord(code). They live in a separate TForm1Editing.cpp next to MakeEditing, OknoEdycji and Editing(). This way the editing logic stays out of the toolbar setup. The empty-record check moves into those members, since CurrentRecord() already gives a message when the box is empty. In the menu loop I take the code substring and capture it by value instead of the caption. Something still has to handle Editing() returning null when nobody is logged in, and those members need to cover it. PowiazButton stays on NotYet for now. The screenshot driver should check the whole path: log in as bibliotekarz, make sure Editing() is non-null, call NewRecord("T"), put K11 in ComboBox1, trigger OtworzButton, and capture the editing window.